On the typing screen, long lines of practice text drift to the right and their last columns can run past the edge of the text panel. Colours and underscores also stop lining up with the characters. Every one of the 54 columns should sit in a fixed cell and really fit the panel, including on narrower panels.

Right now paintTypeText takes the integer horizontalAdvance of 'M' from QFontMetrics and steps along the line with it. typeTextPixelSize picks its size against that same rounded advance. The face's real advance is fractional. When it is rounded down, 54 glyphs are really wider than advance × 54, so text overflows the panel. A rounded-down step also lets the drawn glyphs drift away from the cells that colours and underscores assume. I'll put every character into a whole-pixel grid whose cell width is the real advance rounded up, and draw each glyph at its cell's left edge. The sizing should then check that cell width rather than the rounded advance.

The test has to check the fractional advance through QFontMetricsF times 54, and also the cell width times 54. It should cover 720 and a narrower width of 601, each with its own minimum pixel size, so a shrink that goes too far is caught. The screen-level fit test needs QFontMetricsF as well.